When a test run starts, rows that are part of the run but have not been reached yet show " on none", which looks the same as a row that is not in the run at all. Queued rows should be visibly marked as pending (white) from the moment the run starts, both when the run is stopped early and when testing a selection.

Right now the tests expect a row that is queued but never reached to keep " on none": no background colour at all. Rows the run never touches look exactly like rows it is about to test, so the user cannot see which proxies are pending. I want every row in the run painted white as soon as the run starts, and rows outside the run left alone. The timeout test checks that the untested second row ends as " on " plus white. The selected-rows test checks that the first selected row is white right after the trigger, while testing is still in progress.

The existing comment warns that touching every row of a long list costs seconds and hundreds of MB. So I mark only the rows that are part of the run, not the whole table, and the clearing logic keeps resetting only the row that shows a result. The marking code in the window still needs a look to confirm it covers just the queued rows, and that a stopped run leaves the unreached ones white rather than resetting them.